When fetching a file from the device fails, the caller only gets a bare false. It cannot tell whether this computer failed, for example a full disk, a file size limit, or the spool file of a large reply, or whether the device refused or sent an unreadable reply. Backup checks and transfers need to report which side failed and the system's error number, so that a local failure is not mistaken for a device without a backup.

Today `receiveFile` turns every failure into false: a failed send, a failed receive, a payload it cannot locate, a non-OK `checkCommand(1)`, a failed `spool_.moveTo`, and a failed `util::PlaceFile`. The cause is lost at each step. `receivePacket` also throws away why the spool write failed. I'll add an int-returning `fetchFile` that gives back the send, receive or `checkCommand` result, or -1. I'll keep `receiveFile` as a thin wrapper so existing callers stay the same. The local errno goes in a `localError_` member with a `localError()` getter, rather than being folded into the return code. That way a device result of 1 cannot collide with an errno value.

Edge cases: `localError_` must be cleared at the start of every fetch and every receive. `receivePacket` should take the spool's error when the receive fails. When placing the file fails with errno still 0, the error falls back to EIO. The `USBManagerHost` call site then has to record whether the failure was local, for example in a thread-local result. A test should pin down four cases: EFBIG for both a small file and a spooled large one under a file size limit, with no file left behind; a cleared result after a success; code 1 for an absent file; and -1 for an error reply.